The desktop program `quorvel` has no `--help` and no `--version`. Today it only starts the window, and on a machine with no display it cannot even start. Users want both options to print their text and exit, and to work without a display, the way quorvel-cli already does. A bad command line should also point the user to `--help`.

Right now ParseEnvironmentArguments in the header reads only --app-folder, --settings, --templates-dir and one project file. main builds the QApplication first and only then parses QApplication::arguments(). So any text we want to print comes after the window system starts, and without a display the program fails before it gets there. QCommandLineParser's own help and version options would end the process and print Qt's wording, so I'll declare plain -h/--help and --version options myself. I'll report which one was asked for through an optional out-parameter holding a small enum. The default keeps existing callers as they are. For help, the parser returns before it looks at the positional arguments.

main needs a quick check on the raw argv, run before QApplication is built. That check has to stop at "--", so that a file literally named --help can still be opened. The version text should match the CLI's: "quorvel VERSION", then the settings path and each template folder, one to a line. Tests should cover -h, --help given next to a project, --version, and "-- --help". They should also run the binary with a platform that does not exist, to show it still prints.